The write-level check in `levelTooLow` reads the block's level byte itself, by offset, so this file has to know the block byte layout. Reading the level a kind asks of a writer should live with the kind's reference description. Behaviour must stay exactly the same.

Today `levelTooLow` looks up the kind's `KindRefs`, checks that `writeLevel` is present, and then calls `blockReadU8` on `obj.m_Params` at `writeLevel.offset`. That is the only reason this file includes the block-bytes header. The same raw offset reading happens elsewhere too. For example, `refreshVarRefs` reads addresses and types straight from the block, where it could ask the ref through `addressIn` and `typeIn`. I want each reference descriptor to own how its own field is read. I'll give `KindRefs` a `writeLevelIn(block)` that returns the byte, or 0 when the kind keeps no level.

I keep the `present()` guard at the call site. Without it, the 0 fallback would compare `userLevel < 0`, which is false for any non-negative level but would be less explicit. With the guard, the result is identical to today's. After this the include can go, though I still need to check that nothing else in the file uses the block-bytes helpers. A test should pin down that a user below the stored level is refused and one at or above it is allowed. It should also pin down that kinds without a level, or without refs at all, are never refused.